The fuzz client no longer fits the core. UpdateClient now owns its settings, exchange and scheduler, takes only the platform and pacing, and reports through signals instead of a view object. The fuzz harness still builds a shared state and a recording view. It needs to use the new client directly, so fuzz targets keep compiling and running.

Today FuzzClient's constructor builds an UpdateClient into `state.client`. It passes a ClientState, the fake platform, a RecordingView and default pacing. `settle()` runs posted work, answers and clears the message boxes, and then clears the RecordingView's recorded lines, reaching them through `static_cast` on `state.view`. The core now drops ClientState and the view. UpdateClient's constructor takes the platform and Pacing, and status goes out through signals such as `statusChanged`. The old constructor call and the view cast can no longer compile.

The header now holds an `UpdateClient client` member, built in place from `fake.platform` with default Pacing, so the constructor becomes `= default`. Declaring `fake` before `client` matters, because `client` takes a reference to `fake.platform` during construction. I considered attaching a recorder like the Engine test fixture does. Fuzzing does not read what was shown, though, and with nothing listening to the signals, nothing piles up between runs. So I drop the line-clearing step and the RecordingView include, and `settle()` keeps only running posted work and closing the boxes. A quick fuzz run should confirm the targets still build and that repeated runs do not grow memory.